When numbers are assigned in the PDL list, the persons who are not found in the number directory simply stay unnumbered. The clerk then has to search the directory by hand for each one, although most are near misses such as a typo in a name or a differing birth date. As an option on the main window ("Похожие для ненайденных"), the assignment should find likely directory records for these persons and show them beside the report. The clerk can then pick the right ones and have their numbers written. That writing must be journalled like the assignment so it can be undone.

Today btnAssignNumInPDLClick builds an AssignRun from the host pieces, the read-only flag and an empty third part, runs assignNumbers and finishes the journal. Nothing records who was missed, so once the run ends the not-found persons exist only as lines in the report. setReportWindow just stores the pointer. The check and find buttons never touch the report window beyond the report itself.

The need is twofold. The assignment has to hand back the persons it did not find. Then something has to search the directory for near matches and put them on a page the clerk can act on. I give AssignRun a pointer to a vector of NotFoundPerson. It is null when chkNearMatches is unchecked, so the collection costs nothing unless asked for. The search itself can take a second or so over a large region, so I do not run it inside the assignment loop. The found persons wait in notFound_ with nearMatchesPending_ set. If the report window is about to show during the run, showReport triggers findPendingNearMatches so the page is there when it opens. Otherwise the search runs once the assignment returns: when it succeeded, or when it failed but had already missed someone. A scope guard clears the pending state however the run ends, so a later showReport cannot revive stale persons. findPendingNearMatches moves the vector out first, which also prevents a second search.

While searching I set the wait cursor and put a word in lblDistrictBD. I repaint and process events without user input so the word actually appears, then restore both the label and the cursor through a guard. With nobody missed I skip findNearMatches and pass an empty list. A failure in the search must not look like a failed assignment, because the journal has already recorded the assignment as it went. So it gets its own error dialog, prefixed to say the near matches were not found.

Writing the chosen numbers goes through the report window's page. setReportWindow therefore now also installs a writer on pgNearMatches that calls writeChosen. writeChosen returns false on an empty choice. It also returns false, with an explanation, when "Только подсчет" is checked, since nothing may be written then. Otherwise it goes through runOperation, so it is refused while another operation runs. There it opens its own WritingRunJournal tagged "hints" with the way path and numbers directory. It calls writeChosenHints, filling the lines and per-hint written flags, and finishes the journal with the chosen counters. It returns whether the write was actually attempted.

The page belongs to the last assignment only. Starting another assignment, a check or a find therefore clears it first. Otherwise near matches from an earlier list would sit beside an unrelated report. The report window needs the tab bar, setNearMatches, clearNearMatches and layout handling. The header needs the new checkbox, the pending state and the writeChosen declaration. The checkbox belongs on the processing page, under the assignment buttons.

Tests should pin down several things. With the option off, no page appears and nothing is collected. With it on, the page appears after the run whether or not the report was shown, and the search happens once. Check and find clear the page. writeChosen returns false and writes nothing in read-only mode or while running. A failing search shows its own dialog and leaves the assignment's journal result alone. The label text and cursor come back afterwards.